The enums in this header, TLuxIniTarget and TLuxRegRootKey, have no declared first and last values. Generic code therefore cannot iterate over them, range-check them or convert them safely. Both should expose their bounds in the same way the project's other enums now do.

Today the header declares TLuxIniTarget (itIniFile, itRegistry, itAuto) and TLuxRegRootKey (rpClassesRoot through rpDynData) as plain unscoped enums. Nothing attached to them says where their valid range starts or ends. Any code that needs to loop over them, check a value read from an ini file or registry, or map them to strings probably has to hardcode the endpoints, and that breaks silently when a member is added. The project is adding a shared range declaration in platform/rtl/EnumRange.h, and many headers now use it right after each enum. I follow the same pattern here rather than writing per-enum count constants like sbTypeCount, which would duplicate information.

I include EnumRange.h and declare each enum's first and last member right after its definition. The bounds must be the actual first and last enumerators: itIniFile and itAuto, and rpClassesRoot and rpDynData. A test should pin down that the declared first and last equal those endpoints, and that iterating visits every member exactly once in order.